The LENI report's results chart page shows the building's energy figures but says nothing about cost, CO2 or whether the building meets its LENI target, even when the project has an energy price, a CO2 factor or a target set. Users want the report to show, for the building and for each table row, the annual energy cost, CO2 emissions and a target pass/fail mark, so the report answers these questions directly.

Today DrawResultsChartPage lists each result's LENI right-aligned, moving y down by step, and stops there. The project's optional energy price, CO2 factor and LENI target are not used on this page. I will call a new helper right after that list, starting half a step lower. It takes the building's first time step as the year and passes Wl + Wp as the energy to GetCostAndCO2Line and the year's LENI to GetTargetLine. Those helpers probably live in CostAndTarget, and probably return an empty string when nothing is configured. Each non-empty line is drawn in a slightly smaller bold font with the prefix "Building ". A line is skipped when y + lineStep would pass GetContentBottom, so a crowded page does not overflow. Reading steps[0] assumes the building has at least one step; I should confirm that holds.

For tables I am adding GetCostAndTargetCells. For each row it returns extra cells, one for each option that is set: cost as energy × price, CO2 as energy × factor, and the target mark from GetTargetMark. The cell count changes with the project settings, so the table header code has to add the matching columns in the same order. I still need to check that, and to declare both functions in the header. Tests should pin down that no cells and no lines appear when nothing is configured, the %.2f values for known inputs, the column order, and that a line is skipped near the bottom of the page.